Today the analysis page can only be written once per log. Writing it changes the part's statistics along the way. That is fine for a single pass, but it rules out a live-follow mode, where the pages have to be rewritten every time the game appends to the log. In that mode the same part must be able to take more lines and give a correct page again after each update, without its figures being disturbed by earlier writes.

write_analysis_page takes PartStats by non-const reference, and its header comment says it alters the part's statistics on the way. The alteration that matters is the precise-shot split. For ranged slots, values are moved between four series: hits, modifiers, preciseShots and preciseModifiers. Once a page has been written, those series are no longer in their accumulated form. If more log lines were then added and the page written again, the split would probably run on data it has already split.

I'd rather not rework the section writers to be const. Instead, a wrapper keeps a copy of those four series for every slot whose styleName is kRangeStyle and whose hits are not empty. It then writes the page as before and puts the copies back from a guard's destructor, so they are restored even if writing throws. Only the ranged slots are copied, so the cost stays small. This relies on the split being the only mutation write_analysis_page makes. That needs a check: if any other section changes stats, this guard would miss it. The header declaration needs a comment for the new function.

A test should fill a part that has a ranged slot, write the page through the new function twice, feed it more lines between the writes, and compare the output with a fresh single write over the full input. It should also check that the four series are equal before and after a write.